Today every PHP request served by the built-in webserver gets its own PHP process, and the application's startup script has no way to change that. I want scripts to be able to set how many persistent PHP workers the server keeps, from 0 (one process per request) up to 64, with 4 as the default. Invalid values should raise a clear Lua error and leave the current setting unchanged.

The script API already has SetWebserverPort. It reads its argument with luaL_checknumber, truncates it toward zero, and turns anything non-finite or outside int range into -1, so huge numbers do not wrap round to a valid port. A worker count needs exactly that conversion. Rather than copy it, I'm pulling it out into a shared check_int helper and having SetWebserverPort use it as well. The new setter then checks the range 0 to 64 with luaL_argcheck, so out-of-range input fails at the call rather than later when the server starts. The value goes into a new PHPWorkers field in ShellSettings with a default of 4. FormShow passes it to StartServer, whose signature gains a worker argument that I still need to wire into the pool. The registration list, the header comment that names the "eleven" functions, and the ScriptHost globals test all need updating.

The test should check several things. The default is 4. A numeric string like '8' is accepted. The endpoints 0 and 64 are accepted. These are all refused and leave the value at 64: 'abc', an empty string, no argument, nil, a table, 65, -1, 4294967300 and 0/0. It should also pin the exact error message: "bad argument #1 to 'SetPHPWorkers' (PHP workers must be from 0 to 64)".